Storing a very large feed uses far more memory than it should. When the new article document's text is handed to the store, the full text is still held while its parsed tree is built and the archive file is written from it. Memory use peaks at several times the feed's size. The store should be able to let go of a text the caller no longer needs as soon as that text is parsed, so that big feeds peak lower.

Today ArticleStore::Store takes the new document as a std::string_view. It loads that text into a TXpObjModel, then hands the tree to the tree-taking overload, which merges it and writes the file. The view keeps nothing alive itself. The caller's string, though, lives on until Store returns, so the raw text, its tree and the written output all exist at the same time. The obvious fix is an overload that takes std::string&&. It parses the text, frees it with swap against an empty string, and only then goes on to the tree overload. I keep the string_view overload for callers that still need their text. To keep the two overloads from drifting apart, I move the parse-or-throw StoreError step into one shared helper.

Adding a std::string&& overload makes a bare string literal an ambiguous call. The existing test that passes a literal has to wrap it in std::string_view explicitly. The header also needs <string>. Callers that can give up their text should move it in, as the big-feed benchmark should. A test should check that an unparsable moved-in document still throws StoreError and leaves the stored file untouched.